The Manifest Refusals test builds two very long comma-separated entry lists (100001 and 100000 entries) by concatenating a separator and an entry into a fresh temporary string on every pass. This probably draws a compiler or lint diagnostic and does wasted work. I want these loops to build exactly the same text without that concatenation, so the test compiles cleanly and still checks the entry-count limit.

Both loops currently do `s += (i ? "," : "") + entry(...)`. The conditional yields a `const char*`, and adding that to the `std::string` from `entry` creates a new temporary holding separator plus entry, which is then appended. That is legal, but it allocates once more per iteration across 100001 and 100000 iterations, and this separator-plus-string pattern is probably what a compiler or lint diagnostic is flagging. I'll switch to two chained `append` calls on the accumulating string, first the separator and then the entry. That writes straight into the buffer and skips the temporary. It is simpler than adding an `if` around the separator or reserving space first.

The text must come out exactly as before: no comma before `f0`, and a comma before every later entry. The oversized `many` case still has to hit its refusal in `cases`, and `exactly` has to keep returning "ok" from `manifest_error`. The existing assertions already pin both of these down, so no new test is needed.